The web view editor cannot be resized. It always reports the state's fixed logical size, and the host's scale factor never changes the window size. Hosts need to be able to resize the editor while its aspect ratio is kept, within sensible limits. The host's scale should size the window until the host picks a size of its own, and that size should still hold when the editor opens again.

Right now `WebViewEditor::size()` and `spawn` both read `state_->size()` directly, and `set_scale_factor` only writes the factor into the state. So the window never follows the host's scale and can never be resized. The editor interface now has default methods `can_resize`, `adjust_size`, `set_size` and `aspect_ratio` for fixed editors, plus an `EditorSizeRange` that snaps sizes to aspect-exact steps between `min_scale` and `max_scale`. I'll take the state's size as `sizes_.base` in the constructor and keep the current window size in `size_`. `spawn` then opens at `size_`, which makes a host-set size persist across reopenings. A flag, `size_set_by_host_`, stops later scale changes from overriding a size the host chose.

`set_size` has to refuse anything that `adjust` would change and leave everything untouched when it does. The open helper follows the host window by itself, so no page message is needed. `aspect_ratio` is base reduced by its gcd, with a guard against zero. Tests should cover snapping for sizes that are wider, taller, between steps, below range (including 0×0) and above range (including the uint32 max). They should also check that an out-of-range scale of 8 clamps to 2700, that a host size beats a later scale, that a refused size changes nothing, and that the ratio is 3:2.